Window tests clean up badly when they fail or time out. A forgotten or interrupted test can leave screens loaded, and that leftover state breaks the tests that run after it. When the watchdog fires, the failure doesn't say what was waiting. Every window test should start with unloaded screens, and a hang should fail with a message that names the wait.

This test builds a plain ui::QtBackend and guards the round with a hand-made single-shot QTimer. After 5000 ms the timer calls QCoreApplication::exit(1). The same few lines of watchdog code are copied across the window tests. On timeout they only exit the loop, so the EXPECT_EQ on exec fails with no hint of what hung. The test unloads match and hub itself once the loop returns. If an assertion returns early, or some screen those two open stays loaded, the shared screens carry that state into the next test.

I'll use the shared test helper here as the other window tests do. test::WindowBackend remembers every form it shows. When it is destroyed it unloads, headless with default answers, any that are still loaded, along with anything their unload handlers show. test::Watchdog takes the same 5000 ms and the same exit(1) lambda, plus a label, "the round played from the menu", so a timeout names this wait. I keep the explicit unload loop, since it is still correct. The test still has to expect exec to return 0 on the normal path. The include reorder is cosmetic.